When the update command runs on the main window and its outcome appears in a message box, that box runs its own event loop. Other work keeps finishing while the user reads it: playlist and directory downloads, service tab catalogues, and the user opening tabs. That work must not run a half-finished update again, and it must not raise a second outcome box. Today this re-entrant path is not pinned down. Running the command twice in a row should show exactly one box each time and ask the directory once each time.

The existing tests drive the update command and check the outcome text through a captured messages list. The window is never shown and no real modal box is involved. So they don't exercise what happens when a real QMessageBox spins a nested event loop while network replies and timers are still pending. That nested loop is where re-entrancy can bite. A reply arriving under the box can re-enter the update completion path, or a tab change can kick off a fresh fetch. Either could finalize an update a second time or pop another box on top of the first.

I want a test that reproduces the real situation. A loopback server serves the same playlist for Tv and World and one directory station for Radio. I show the real CPlayerDlg and wait until the list model has its six rows. Then I run RunUpdateCommand with a polling QTimer. The timer finds the active modal widget, records its text and pumps events for a while to simulate the user working under the box, and only then closes it with Ok. The nested RunEventsFor inside the timer is deliberate: it lets late replies land while the box is still up. Each round should record exactly one box. When the count is off I join the recorded texts into the failure message so a duplicate shows what it said.

I run two rounds on purpose. An update guard that never resets would pass one round and then swallow or duplicate the second. Counting requests to the directory search endpoint with the trailing question mark, expecting exactly two across both rounds, pins down that each update really queried the directory once. A stale completion must not start an extra query.

Some edge cases matter. The timer must ignore ticks when no QMessageBox is modal, so it only answers once a box exists. It must be stopped after each round so it doesn't close a later box early. I give each box a generous wait because the update chains several downloads.

The test needs QMessageBox included, and probably a RequestedTargets accessor on the loopback server that returns full targets with query strings, if one isn't there yet. If the window does re-enter today, the update command's completion handling will need a one-shot guard. It should be tied to the update in flight, so that results arriving while the box's loop runs are folded in or dropped and don't trigger another report. That fix may live elsewhere and still needs a look.